The batch parent and the batch plan each carry an identical copy of the code that reads the clients from --list or finds them under INPUT and reports a failure. They should share one implementation, so the two commands cannot drift apart in which clients they see or how they report errors.

RunBatchParent and RunBatchPlan both start the same way. If o.list is set they call portfolio::ReadClientList, and otherwise portfolio::DiscoverClients with *o.input and o.depth. On a failed Status they print found.message() to standard error and return kExitFailed. I want to move this into a single helper, ClientsOfBatch, declared in the batch header next to RunBatchChild and RunBatchParent. That header then needs to include engine/portfolio/clients.h for portfolio::Client.

The helper returns a bool and not an exit code. The exit code stays a decision for each caller, and both callers keep returning kExitFailed, so their behaviour is unchanged. It still prints the message itself, so neither caller has to handle a Status. A test should check, for both plan and parent, that an unreadable list or a missing input folder gives the same message on standard error and exit code kExitFailed, and that a valid list produces the same clients as before.